The vexora-btprint help text still describes only two back ends: BarTender for .btw templates on Windows and gLabels for .glabels elsewhere. The station can also print .zpl templates to ZPL label printers on both platforms, and the help never says so. It also says --printer is "gLabels only", which is now wrong, because a ZPL job is sent where that option points. Someone running the tool should be able to see from --help every template type it prints, where each one goes, and what --printer accepts for each.

The usage text in kUsage, and the header comment above it, name two back ends: .btw through BarTender's COM automation on Windows, and .glabels through gLabels and CUPS elsewhere. The --printer entry calls the option the destination queue, "gLabels only", with the default destination as the default. The Output paragraph says that S counts labels handed on at each printout for BarTender and all at Close for gLabels. None of this mentions .zpl, although the ZPL back end exists and its data is now escaped correctly in Code 128 fields.

I'll add .zpl to the list of extensions as a ZPL label printer on both platforms, sent raw. I'll rewrite --printer as "where the labels go", as [print] printer= in config.ini. That can be a print queue, with the default destination as the default. For .zpl it can also be tcp://HOST:9100 for a printer's raw port, or a device such as /dev/usb/lp0, or on Windows LPT1, COM3 or \\host\share. I'll add that BarTender prints where its template says, since --printer does not apply there. The Output paragraph should say ZPL sends everything at Close, as gLabels does. I'll update the file's top comment in the same way.

I'd rather have a test tie the help to the real back end list than list the extensions in two places by hand. The test runs the tool with --help and expects exit status 0. It checks that every extension from platformBackends().extensions() appears in the text, that "tcp://" appears, and that "gLabels only" does not. That way, adding a back end later without updating the help will fail the test.